Today the command line takes --heading, --riddle and --punchline with a line break in the text. The worksheet prints these as a single line: the heading box holds only one line, and a stray break can make the text look like lines of the answer key, so the key check reads the sheet wrongly. Such values should be refused with a clear message that tells the user to type them on one line.

At present the ChooseHeading step passes run.value("heading", …) straight to WizardChecks::headingForward. The RiddleOption1 step reads riddle and punchline the same way, with run.value. Nothing looks at what the text contains, so a newline typed into any of them reaches the document. I want one helper, declared beside minMaxValue and paperValue, that reads the option and throws a Refusal naming the command and the option. Then the three call sites swap run.value for it. Checking in each step separately would repeat the same test three times and let the messages drift apart.

The check has to count more than '\n' as a line break. It must also catch '\r', vertical tab, form feed, NEL (0x85) and the Unicode line and paragraph separators, since any of these can split a line. The fallback passes through the same check, which does no harm. Tests should send each of these characters through --heading, --riddle and --punchline and expect the refusal text. They should also confirm that ordinary one-line values and the defaults still pass.